The unattended run can convert the five configuration files, but afterwards nothing can check that a converted file is still the conversion of the backup it left, or put that backup back. The run is also silent about what a run that did not finish left beside a file, such as hidden new files or a stray backup name. Wanted: `--verify`, which reports on each file and changes nothing; `--restore`, which puts each file back to its backup and honours a dry run. Each file gets one line and an exit status that separates the outcomes. Any leftovers a run removes, or would remove, are reported before that file's outcome line.

Today `RunUnattended` walks `SpecsInBatchOrder()`. For each spec it calls `PlanConversion` on a dry run and `ConvertConfigFile` otherwise, then prints `OutcomeLine`. A failed outcome goes through `SayError`. The conversion side now finds and removes what an unfinished run left behind. The outcome carries that in `Leftovers` and `LeftoverCode`, and it has `VerifyConfigFile` and `RestoreConfigFile` returning a `VerifyOutcome`. The request also gains `Verify` and `Restore`. This runner reports none of it, so that is the gap I am closing here.

For verify and restore I'm writing a separate loop, `RunVerify`, rather than bending the conversion loop. The outcome kinds differ, the wording differs, and the exit rule differs. I branch into it once the config directory is open and the unlocked-lock hook is set up. Then I close the directory handle and return its status. Restore takes precedence when both flags are set. A dry run only changes the wording under restore, where it reads "would be put back to" instead of "put back to". I should check that nothing later in `RunUnattended` expects to close that handle itself.

The exit rule for that loop works like this:
- `Damaged`, `MatchesNone` and `NoBackup` count as not matching, so the run ends with `kExitLeftAlone`.
- `NotFound` and `NotConverted` are reported but do not spoil a clean `kExitConverted`, since a file that was never converted has nothing to verify.
- `GaveUpWaiting` stops the run at once with `kExitGaveUp`. I reuse `GaveUpText` by filling a `ConversionOutcome` with only its `Lock`, so the wording about the held lock stays identical to the conversion path.
- `Failed` goes to `SayError` with `DosErrorText` and the number, and returns `kExitFatal`.

Under restore, a file that matches no backup also gets a note that it was not restored, because restoring would lose a later change. `NoBackup` gets "has no backup; not restored".

For leftovers I add `LeftoverLines`, public and declared in the header so it can be tested directly. It returns a vector rather than folding into `OutcomeLine`, so that each outcome stays one line and each removal gets its own line before it. A backup name that was only a second name of the unconverted file is described that way. A hidden new file gets just the name, then "left by a run that did not finish". If some leftover could not be removed, one more line gives the reason and the error number. The conversion loop prints these lines to standard output before the outcome line, even when the outcome itself goes to `SayError`. On a dry run the verb becomes "would remove", which matches what `PlanConversion` reports.

The command-line parser still needs to set `Verify` and `Restore`. Probably it also needs to reject them outside the unattended mode, which I have to check there. The usage text likely wants both flags as well.

Tests should pin down several things:
- the text of every verify line, including the three restore and dry-run variants of `Matches`;
- the record number and backup name in the `MatchesNone` line;
- the exit status for a mix of kinds, where `NotFound`/`NotConverted` alone still give `kExitConverted`;
- the early stop on giving up and on failure;
- that leftover lines come before the file's outcome line, with the right verb for dry and real runs;
- the second-name versus hidden-file wording;
- the `LeftoverCode` line.